The panel's link feed hands out only text such as "down: silence". Code that reads the link changes cannot tell reliably whether the link went down or came back without parsing that text. A newer library reason, a board held by another host, is also printed with no explanation. Link changes should carry their state in a form code can check, and every reason should get readable text.

Right now Feed::OnLink builds a string from a state table and a reason table, and queues only that string in links_. TakeLinkChanges then returns a deque of strings. The reason table stops at "heartbeat", and the bounds check is the literal `reason <= 6`. So the library's held-by-another-host reason, probably VOXA_LINK_REASON_HELD, which I take to follow heartbeat, gets no text at all. Other panel code, such as the jog watcher that should stop when the link is lost, needs the numeric state. Parsing "down" out of the text would be fragile.

I'll give Feed a small LinkChange struct that holds the state and the text. links_ and TakeLinkChanges will use it, and the header changes with them. Every caller of TakeLinkChanges still needs a look, since each now gets a struct where it used to get a string. I'll add "held by another host" to the reasons and bound the check by VOXA_LINK_REASON_HELD rather than 6. A static_assert will tie the table size to that constant, so a reason text added or dropped without that constant changing breaks the build. The os_error suffix for reason 3 and the 100-entry cap stay as they are. A test should check that TakeLinkChanges returns the state alongside the text, and that the held reason renders as "down: held by another host".